The project-file code now sits under file/ instead of app/file/, and the main window's New command and startup use a new way to start an empty project. The Open and New benchmarks still use the old include path and the old reset call, so they need to build again and keep measuring what the program itself does.

The benchmark file includes "app/file/ProjectFile.h", which points to where the project-file code used to live. Now the file code is included as "file/ProjectFile.h" everywhere else, so I change the include to match. BM_Open calls ResetProject(false) between iterations while timing is paused. BM_New loads a project, calls Check(state, count), resumes timing, and then measures ResetProject(true). Elsewhere, MenuItem_NewClick and the startup error path have moved from ResetProject(true) to NewProject(), so ResetProject is probably going away, and these calls need to follow.

For BM_New, the timed call should be the same call the menu's New command makes, which is now NewProject(). That way the benchmark keeps measuring the user-visible operation. BM_Open passed false, which probably asked for a lighter reset. I don't need a separate variant for it, because that reset runs while timing is paused and its cost is not measured. It only has to leave an empty document before project.Load(). A run should confirm that both benchmarks build and that New still clears the loaded project at every argument size.